The decode dialog gets the latest password check by reaching into the password dialog's LastCheck, and it gets the source file from the raw file-slot helper. That ties the coding dialogs to each other's members. The decode dialog should instead read the check and the source from one shared session state, the same state the other dialogs now use.

Today Form4::DecodeFile reads the check through Windows::get<Form3>().LastCheck and the source through Files().slot1(). So Form4 depends on form3.h and on Form3 holding its check as a member. Form3 is moving its check into the session: it now calls keepCheck and dropCheck. Form2 already takes its source from the session too. If Form4 kept its old path, it would read a member that no longer carries the check.

I'll take a session::Session reference from session::Current() and read lastCheck() and source() from it. The two guards stay as they are: NotChecked when there is no check or it doesn't fit, and OpenSource when there is no source. Form3 drops the check once its chain ends. A test should therefore pin down that a decode without a fresh fitting check throws NotChecked, and that a missing source throws OpenSource. For the includes, I'll drop form3.h and module2.h and add session.h and help_procedures.h. It still needs a look whether anything here used module2.h.